Collecting items into the delete queue, whether by dragging them onto the collector or through the collect calls, can freeze the interface. The folders on an item's path are looked up on the main thread, and any that a scan database still holds get read from disk right there. The rest of the browser already keeps that reading off the main thread. Collecting should do the same: folders not yet loaded are read in the background, and the answer comes afterwards. Batches must still be answered in the order they were given, and a drop must still be accepted or refused at once.

Today `collectURLs` goes through each path with `nodeForURL`, which calls `lookup_.nodeAtPath`. That descent loads the children of each folder and group on the way, so it can pull them out of the scan database synchronously on the main thread. `collectURL` simply takes the front of that result. `dropped` needs an answer before it returns and gets it from the same synchronous vector. Every caller therefore assumes that collecting finishes within the call.

That assumption causes the problem. The list now reads an unread folder on a pool (`reloadList`), and the main thread is meant to read no scan database at all. Collecting is the remaining path that still does. The lookup now has `nodeAtPathAtHand`, which refuses instead of reading, and `readFoldersOnPaths`, which does the reading with its own lookup. So I'll make collection asynchronous. `collectURL` and `collectURLs` take a completion callback, and the answers are delivered through it. When everything is already at hand, the callback runs before the call returns, so cheap cases stay immediate.

I could have just moved the whole `collectURLs` body to a pool. But the queue, the list and `lookup_` all belong to the main thread. Instead the pool only fills in children: `QVDispatchUserInitiated` runs `readFoldersOnPaths` over `scanRoot()`, then `QVDispatchMain` comes back and the main thread looks again at hand. To keep answers in order, batches wait in a `std::deque`. Only the front batch may be out reading, and the ones behind it wait even if their own folders are loaded. Otherwise a later drop could land in the queue before an earlier one. `collectAtHand` either answers the whole batch or changes nothing, so a batch never half-applies before its read.

Several edge cases need care. The tree may change while the pool reads, through a cleanup or a fresh read. When the front batch comes back it doesn't trust the old state; it just tries again at hand and reads again if something is still missing. The controller may be gone by the time the main-thread block runs, so I capture a `QPointer` and also check that the deque isn't empty. A failed read must not loop forever. It sets `readFailed` on the batch, and on the next try anything still unread counts as no item, so the answer is false. I move `done` out and pop the batch before calling it, so a callback that collects again finds a consistent queue.

`dropped` still has to answer synchronously. If the folders are at hand, the callback has already filled the shared `std::optional<bool>` by the time `collectURLs` returns, and the real answer is used. If not, I accept the drop when any path, after standardizing, is non-empty, differs from the root's path and lies below it. A drop of nothing below the root is refused without queuing anything, and with no root the drop is refused. Separately, `listShows` must also require `childrenAtHand` on the displayed node. A list still waiting for its children is not really showing them, and it will pick up the queue's change when they arrive.

The header needs the new signatures, a `Collected` alias, the `PendingBatch` struct and the deque. Its comments should say that answers may arrive later, on the main thread, and in order. Every other caller of `collectURL` and `collectURLs` probably needs a look so it uses the callback instead of a return value. Tests should check several things. A path whose folders are loaded is answered before the call returns. An unloaded one is answered later with the correct value. Two batches complete in the order given. A failed read gives false. `dropped` returns true for an unloaded path below the root and false for the root itself or an outside path. Finally, destroying the controller mid-read does nothing harmful.